The runner's console can still hold start-up messages back and later print or drop them. The runner no longer needs this. It now stops on a halted CPU and reads joypad buttons directly, with no deferred process exit. Take the hold, release and drop behaviour out of the runner console so that every print goes straight to output. Repeat counting and the summary must keep working as before.

Right now RunnerConsole::print checks `holding`. If it is set, print pushes the text into `held`. Otherwise it forwards to a private `show(std::string_view)`, which does the indexing, the repeat counting against `countedMessages` and the fwrite. `release` replays `held` through `show`, and `dropHeld` clears it. The runner now reads `emulator.cpu->stopped` and `HeadlessScreen`, and it no longer decides after loading what the start-up says. So the hold machinery has no caller.

I'll fold `show` into `print` and keep its body. I take a string_view of the incoming `const char*` once and use it for the lookup, the insert, the empty check and the `atLineStart` update. That way counting and output stay the same. The header loses `hold`, `release`, `dropHeld`, `show`, `holding`, `held` and the class comment about holding, and its include moves to host/Console.h. The HeldMessagesArePrintedOrDropped test goes. The existing repeat-count tests, such as the one past the hundredth print, should still pass unchanged. That shows printing straight through counts the same as before.